Encrypted configuration files are written in only one form, and that form has limits, such as a length field that cannot hold a text of 16 MiB. I want a newer form to be the default for encrypted files. People who still have to hand files to older versions of the program should be able to ask for the older form: `convert --format legacy` in batch mode, and a compatibility box in the encryption dialog. Every command that reads a configuration must open either form, and a wrong password must be reported in the same words for both.

Right now the batch test for encryption converts a plain configuration with a password file and checks that the output begins with the bytes \x97\xA1. That is the only encrypted form the program writes. The container layer rejects a text of 16777216 bytes with an error about its length field, so large configurations cannot be encrypted at all. I am adding a second form with its own magic and making it the default. The old form stays, but only when someone asks for it.

I am not turning the old form into a read-only relic. That would leave users of older versions no way to receive an encrypted file. Instead, write_config_file takes a Container_form argument. Batch_args gets a legacy flag, set by `--format legacy`; `--format modern` leaves it off. The parser has to refuse three cases: `--format` given without `--encrypt-password-file`, an unknown value, and `--format` on any command other than convert. Dialog_encrypt gets a compatibility checkbox that starts unchecked. Its tooltip names the 16 МиБ limit, and the chosen form is exposed as `form`. The existing container tests that depend on the old layout should ask for the legacy form explicitly. The failed-write test should run with both forms, so a half-written file never replaces the target in either one.

Reading must not care which form a file is in. The reader probably dispatches on the magic bytes. A wrong password has to produce the same message as a damaged file in both forms. The message names the password file and the encrypted file, and the exit code is 2. If the two forms reported failures differently, the text would reveal which form a file uses, and behaviour would drift between commands.

In this file, the existing encrypted test now expects \x97\xA2, because that is the default. A new data-driven test takes the form name and its expected magic, with one row each for modern and legacy. For each row it converts a small configuration with `--format`, compares the first two bytes of the output, and runs check with the right password, expecting output identical to the plain file's. It then runs both check and gather with a different password and expects code 2 and exactly that message. The password files hold Cyrillic text, so the encoding of the password is exercised too.